The spectrum graph window's legend always reads "Left channel" and "Right channel" in English, even when another interface language is selected or the language is switched live. The channel legend should follow the interface language, while user-chosen slot names in the legend stay as they are.

Today the graph window rebuilds its texts on a language change, but the plot's labels stay as the English strings that were set when the graph was built. To translate them, the two channel names need language slots. I place them at 307 and 308, right after the block that ends at 306, and move the block's last slot to 308. Legend entries that are slot names belong to the user and must not be touched. So when the graph is set, I note which entries were the English channel names, and I translate only those now and again on each LanguageChange, then invalidate the plot so it repaints. I don't match on the current label text at switch time, because after the first translation that text is no longer English.

Every shipped language file now has to fill slots 307 and 308. The coverage test counts the used range as 266 through 306, so it moves to 308, or it would report the new entries as unexpected. The live-switch test should check that both legend labels match the translated slots, and that the first goes back to "Left channel" after switching to English.